Many test suites each define the same private-network gtest environment, which aborts the run unless the tests can enter a network namespace of their own. This copy-paste should live in one shared place, so every networked suite gets the same guarantee without repeating it and without the copies drifting apart.

Right now this file, and at least a dozen sibling suites, each declare a PrivateNetwork class deriving from ::testing::Environment. Its SetUp calls lab::privateNetwork() and calls std::abort() if that fails. Each file then registers it through a file-static AddGlobalTestEnvironment. The copies are identical except for the comments, which vary in wording. They say the namespace is entered before any thread exists and that datagrams, including log lines sent to ::1, stay inside it. Keeping one definition in a shared header under tests/lab means the rule is stated once.

Each suite then only includes that header and drops its local copy. Because the registration has to run at static-init time in every test binary, the header probably needs to define the registration itself, not just the class. I should check that each test binary ends up with exactly one registration, for example through an inline variable. Files that used NetLab.h only for this environment can drop that include, but this file still uses other lab helpers, so it keeps NetLab.h. No test behaviour should change. Each binary should still abort when the namespace can't be entered.